The engine's result file is read with no check against the frequency grid it was asked for, so a cut-short, misaligned or garbled result can pass as good. The check should judge a result against the grid implied by f0 alone and report the first fault in words.

Today this header defines FREQUENCY_STEPS next to EmModel, and the model builder fills EmModel::frequencies with its own loop: 2·f0·k/FREQUENCY_STEPS for k from 1 to the step count. The result side only has parseResult, which knows nothing of that grid. To judge a result by the set-up's f0 alone, the grid has to live where results are read. So I move FREQUENCY_STEPS into the result header beside a new checkFrequencies(f0), and I include that header here. The comment on frequencies will point to checkFrequencies(f0), and the builder will call it in place of its own loop. This keeps one definition of the grid and avoids a second copy drifting apart. Any other user of FREQUENCY_STEPS probably still compiles through the new include, but that needs a look.

checkedResult will apply its checks in order and stop at the first fault. The file must end with a line end, hold exactly as many samples as the grid, have each frequency within a thousandth of the grid step, and keep |S11|²+|S21|² at or below 1+PASSIVITY_TOLERANCE. The comparisons are negated, so NaN fails. Tests should cover a missing final newline, one sample too few, a shifted frequency, a swapped or scaled column that breaks passivity, a value just inside the tolerance, and a NaN value.